The pager tests are being tightened into fewer, stronger cases. The empty-commit test is weak: comparing the file's modification time may pass even when the file was rewritten. It should go, so the suite keeps only checks that mean something.

Right now, EmptyCommitTouchesNothing copies the fixture and records std::filesystem::last_write_time. It then opens a JetPager, calls begin and commit with nothing in between, and expects the timestamp to be unchanged. That is a weak proof. On file systems with coarse timestamp resolution, a rewrite inside the same tick leaves the time equal, so the test probably passes whether or not the commit touched the file. It also says nothing about the bytes or the journal. Strengthening it in place would mean comparing file contents, and that overlaps with what the rollback test already does with bytes.

I will drop the test rather than patch it. This fits the wider trimming, where the FaultEnv cases are being merged into one test. Before removing it, I still need to check whether another test already pins down empty-commit behaviour by comparing bytes and confirming no journal is left. If none does, that check should be added as a content comparison, not a timestamp comparison.